The maps area is not wired into the running program, so maps never appear in the main window. The program should install the maps feature at start-up whenever images are available. The map overlays should show and hide by the window's tap-and-fix countdown, and the window must be able to reach the map painter.

Today MapsArea holds its own overlayCountdown_. OnWindowTap sets it to 10, and OverlayCountdown reads it. The area exposes Geometry, ForTracks and Raster, but not the MapPainter it owns in painter_. InstallFeatures only sets up general options and GPS. Now I want it to call InstallMaps when program.images is present. In the wiring, the window is what receives taps and fixes, so the window probably keeps the countdown. Before painting, the area has to take the window's value. So I am adding a setter that overwrites overlayCountdown_. I am not moving ownership out of MapsArea, because OnWindowTap and OverlayCountdown may still have callers. That needs a look.

The wiring will also need the painter, so I am adding a Painter accessor like the existing ones. A test should check that a countdown set from outside is what OverlayCountdown returns. It should also check that maps are installed only when images exist.